Anyone who deploys the tool to many machines has no record of what each run found or did. The only trace is the console output, and nobody is watching it on a fleet. I want a `--log FILE` option that makes each run append a record to FILE. The record should give the time in UTC, the computer's name, the version, the arguments, which adapters matched and their IPv4 addresses, what netsh said when it refused, and the exit status. Records from runs that happen at the same time must not interleave. The log must not be written through a link or into anything other than a regular file.

Today the platform seam can list adapters and give each one's friendly name and optional MAC. It can run child processes, check whether a path exists, and write to stdout and stderr. It has no way to open a file for appending, read the clock, or get the host's name. The adapter entry also carries no IPv4 addresses, so even a log could not say what a matching adapter held before the change. Because all Win32 access goes through this interface, the new needs belong here as virtual methods. The fake platform can then answer them in tests.

I'll add unicast IPv4 addresses to AdapterEntry, in the system's order, each with its prefix length. I'll add a UtcTime with second resolution, a computer_name that throws Failure when the system cannot say, and open_log. open_log returns an outcome kind rather than throwing. That way the caller can word separate diagnostics for a reparse point, a non-regular file (with what it is instead) and a plain failure. The opened LogFile has a single append that writes the whole record in one write and returns the system's description when that write fails. That is what keeps concurrent runs from interleaving, so the run log builds the whole record in memory and appends it once at the end. open_log must open the file itself and never follow a reparse point at the path. A newly created file should take its folder's inherited permissions rather than explicit ones.

Tests on the fake should pin down that open_log happens before listing, and that each refusal kind produces its own message with the path in ASCII. They should check that an append failure is reported, that every line starts with the ISO time and the host name, and that the whole record arrives as exactly one append. The real Windows implementation of these methods and the IPv4 listing still need writing and a look.